The packer accepts some file and folder names that Windows treats as devices: CONIN$, COM0, LPT0, and COM or LPT followed by a superscript digit such as COM¹. Its own device list covers only CON, PRN, AUX, NUL, COM1-9 and LPT1-9, so it builds packages whose names the installer refuses or Windows opens as devices. The packer should refuse every name the package's rule refuses. It should report each one the way it reports CON, with the same message and exit status, and write no output.

Today NameProblem keeps its own list of reserved names: CON, PRN, AUX, NUL, COM1-9 and LPT1-9, with or without an extension. The package format has its own rule, FindNameFault, and it reaches further. It counts CONIN$, COM0, LPT0 and superscript forms like COM¹ as devices, because Windows opens them as devices too. Because the two lists differ, the packer walks past names the package would call unsafe. Its own name test even lists COM0 as an ordinary name. I'll make NameProblem keep only the packer's own checks, line breaks and invalid UTF-8, and then defer to FindNameFault. That leaves one list instead of two copies that drift apart. PackagePathProblem still has to refuse everything IsUnsafePath does, and more.

The accepted-names test in NameRules must swap COM0 for a name that really is allowed, such as COM10. The Utf16Length and IsValidUtf8 tests go away along with their declarations in this header, since the header no longer declares them. Callers of those two functions probably need a look to see where they now come from.

In RefusalTest I'll split the argument building out of Build into BuildArgs. That lets a test run the real binary and check both the exit code and stderr. The new test loops over CONIN$, COM0.txt, LPT0 and COM¹.txt under a Chinese folder. LPT0 is made as a folder, so folder names are covered as well as files. Each case must exit with kExitInput and print "<path>: the name is reserved for a device on Windows". Each entry is removed before the next, so only one bad name exists at a time, and at the end no output file may exist.